When a request's header runs past the worker's HTTP header limit, the connection is currently just closed and the client gets no answer. The worker should reply with 431 Request Header Fields Too Large, so clients can tell why they were refused. It should also stay usable afterwards.

Today `on_header` treats any parse error the same way: if `ec` is set, it calls `close()`. The header limit is `kHeaderLimit`, 1 << 20, set so long queries can carry a whole reference. A target larger than that fails with `http::error::header_limit`, and the peer sees the socket drop with no status line. I want to check for that one error first and route it through `reply(Reply::empty(431), true)`. Then the answer goes out and the connection closes after it. Other errors still just close. A refused peer may still be sending, so a short linger bounded in time and bytes probably helps the status actually reach it.

The test extends `UploadRefusalsComeBeforeTheBody` with two 2 MiB cases. The first is a complete request line with an oversized query; it must get 431. The second is a bare `GET /` plus the bytes, with no version and no terminating CRLFs. That case pins down that the limit is caught while the header is still incomplete. A trailing `/health` check confirms the worker still serves afterwards.